The scatter's starting choices (RPM across, Load down, and the lambda column that actually holds numbers) are worked out as column positions inside the drive code. Both the scatter dialog and the cell table then have to translate those positions themselves. The scatter also still offers a grey-marks "no Z" entry. I want the default choice named by identifiers and owned by the scatter logic, so both windows start alike. Z should always be a real column.

Today `scatterDefaults` returns three column indices, each -1 when missing. It uses a case-insensitive caption match that skips computed columns. For Lambda it first looks for a column where `holdsNumber` finds a non-NaN row, and falls back to any Lambda column if none does. Because it returns positions, each caller adjusts them. The dialog adds 1 to Z to step past its "(none: grey marks)" item. The cell table falls back to index 0 for the value. That makes the drive code know how scatter combo boxes are laid out, and the offset arithmetic is easy to get wrong. I'll move the choice into the scatter data code as identifiers, with `defaultScatterChoice`. The dialog then selects by identifier, and the cell table maps through `drive.find`.

I'll drop the grey-marks entry so Z always names a column. `TScatterRequest` moves out of the dialog header into a shared header so non-dialog code can use it, and its comment no longer mentions grey marks. I still need to check what `choose` does when `find` returns -1 for a drive without a Lambda column, since the old fallback to 0 goes away. Tests should pin down three things. The Lambda with numbers wins over the first empty one. The first Lambda is taken when neither holds numbers. Computed columns are never picked.